The date chooser and list windows subsystems are now built, so their hooks should no longer be on the list of expected-unregistered hooks. Three new hooks are also expected but not yet implemented: held number, goods stock on hand, and goods record editor. The list needs updating so the hook check reflects reality.

The `later` list in the anonymous namespace names hooks whose subsystems are not built yet. The comment says each entry leaves the list once its subsystem registers. At present it still names "dateChooser" and "listWindows", but both of those subsystems now register their hooks. Leaving them on the list would contradict what they actually register, and a check that compares registered hooks against this list probably flags that. So I drop both names. I also add "heldNum", "goodsStockOnHand" and "goodsRecordEditor", which are hooks that code now refers to but that have no subsystem behind them yet.

I keep the `byDefault` list, which holds only "connector", as it is. I don't fold any of the new names into it, because none of them has a real default implementation. The test that uses these lists should still pass. Any hook that is neither registered nor named in `later` or `byDefault` should fail, and so should any name in `later` that is in fact registered. I still need to look at where these names are wired so the spelling matches exactly.